Several test files each define their own private byte-hashing helper, and the copies have drifted: different seeds, some byte-wise, some word-wise. The interrupt-test file should stop carrying its own copy and use one shared hash, so every test hashes frames and state the same way.

This test file defines its own hashBytes in the anonymous namespace. It is a plain byte-wise FNV-1a over a pointer and a size. Other tests carry copies; one is identical and the rest differ. One seeds with the FNV offset basis, one with 0x9E3779B97F4A7C15, one mixes in the length, and some fold eight bytes at a time with an extra shift-xor. Nothing ties these together, so a fix or change in one never reaches the others. I will delete the local definition and include a shared header that all the tests use.

The shared function has to accept this file's pointer-and-size calls as well as the vector calls made elsewhere, so I need to check that both overloads exist. The hash values themselves may change. That only matters if some test compares against a stored constant rather than against another run in the same process, which still needs a look. Each test should still pass with the same Step comparisons as before.